The open dialog gives no hint of what a file holds until it is loaded. I want it to show the file's loading screen first: for a snapshot, the screen the machine currently displays (the shadow screen when the snapshot says it is showing), drawn with the correct FLASH phase. For a ZIP archive, it should use a screen-dump member named after the archive or after the member the user picked, and otherwise fall back to the first loadable member. When there is nothing to show, such as a tape, an archive without a loadable file, or a missing file, the dialog should show no picture and give a reason.

Today the loading code can take a file, or a member of an archive, all the way to a running machine. There is also a preview flag in the load options, and `zipMembers` lists an archive's contents. Nothing turns a file into a picture the dialog can draw. I need three pieces. The first takes the visible screen out of a snapshot record. The second decides where a file's preview comes from. The third renders 6912 bytes the way the main display does. I'll keep the ZIP reading next to `zipMembers`, as a `zipMember` that reads one entry into memory.

The record already carries everything the first piece needs. The screen sits in RAM 5, or in RAM 7 when `screenPage` is 1, and `flashPhase` tells which half of the FLASH cycle was frozen. So `snapshotScreen` copies `kScreenBytes` from the right page and sets `flashInverted` when the phase is non-zero. Going through the ordinary loader with the preview flag, instead of writing a separate header parser for each format, means every plugin format previews for free. The one thing the loader can't give me is a screen from a tape, so a tape-only result becomes a failure with the message "A tape has no screen to show."

For archives, many collections ship a `.scr` dump next to the game, and that is a better picture than a snapshot's frozen frame. It is also cheaper to get, because it is just bytes. The match compares only the file part of each member name, uppercased, with backslashes turned into slashes. That way "pics/GAME.SCR" answers to "game.zip". When the user has named a member, its stem takes the place of the archive's, so "level2.qsn" finds "Level2.scr". A dump shorter than 6912 bytes fills only what it has and leaves the rest zero. A dump carries no FLASH phase, so it is shown in the normal phase. If no dump matches, the code falls through to the loader with `options.member` set. The loader then picks the first loadable member, or the chosen one.

For drawing, `screenPixels` has to follow the bitmap's odd line order. The thirds come from the top two bits of y, the pixel row within a character from the low three bits, and the character row from the middle three bits. So address (y & 0xC0) << 5 | (y & 0x07) << 8 | (y & 0x38) << 2 is where row y starts. Each attribute gives ink and paper from the palette, with BRIGHT adding 8. FLASH swaps the two in the inverted phase, so the preview matches what the user saw. The output is 0x00RRGGBB via `rgb32`, row by row, 256 by 192.

The tests should pin down several things. A written qsn should preview its RAM 5 byte and its FLASH phase. With attribute 0x87 in the inverted phase, the set pixel must come out black and its neighbour white. A synthetic screen should confirm that byte 32 lands on pixel line 8 and byte 256 on line 1, while line 2 stays paper. Setting `screenPage` to 1 should switch to RAM 7. Then a zip covers the remaining paths: the archive-named dump wins and is short-filled, a named member brings its own dump, a zip with no dump falls back to its first loadable member, a zip holding only a text file fails with a non-empty error, and an absent path fails. A small helper to write byte vectors to temp files keeps the test readable.

Later the dialog itself will need wiring to call `previewFile` with the selected member and plugin, and to draw the pixels. That wiring still needs a look, but the helpers here are independent of any UI.